The sound-writer recorder test defines its own WAVE header builder (the little-endian packing helpers plus ExpectedHeader) and its own fixed writer time. Other recorder tests need the same expected header and the same fixed timestamp. Keeping private copies lets them drift apart from one another. The test should take these from one shared place, and what it checks should stay the same.

Right now this test file holds Le32 and Le16, which pack little-endian bytes. ExpectedHeader builds on them to spell out by hand the 44-byte header a recording of a given data size must start with: RIFF size data+36, PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. FixedTime is also defined here and returns a TKyvWriterTime of 2024-01-31 23:59:59.123. The writer itself is moving to portable file-size, truncate and link-count calls. It seems likely that more recorder tests are coming, or already exist, that need these same expectations. Copying them per file would let a fix in one copy be missed in another.

So I move both helpers into a shared test utility under a recorder_test namespace and include "tests/audio/recorder_test_util.h". I bring in ExpectedHeader and FixedTime with using-declarations so the test bodies stay untouched. Le32 and Le16 no longer need to live in this file, and whether they are exposed from the shared header still needs a look. The shared versions have to give byte-for-byte the same header and the same time values. If they do, every existing assertion here keeps passing without change, and that equality is what the suite pins down.